When the real-time view is tiled or resized into a small window, nothing stops it from shrinking. Its scale buttons and caption, its four meters with their texts, and its start and stop buttons then run over each other and out of the window. The view should refuse to go smaller than the size at which all of these still stand apart inside it.

Right now Form_Resize builds a RealTimeLayoutInput from width() and height() and hands it to ComputeRealTimeLayout. That function places rectangles for whatever size it is given, so in a low or narrow window ScaleFrame, Measures and Stop fall past the bottom or squeeze together. The widget has no minimumSizeHint, so a tiling parent can shrink it freely. I can't just pick a fixed minimum, because the layout depends on fonts and caption widths. So I'll probe the same layout function. I'll search heights upward until ScaleFrame and Stop end inside the height and Measures reaches the needed height, holding the width at least 441. Then I'll search widths until the form is the wide one (over 440) with a Chart at least 200 wide. Both searches stop at 4000.

In the view, I'll split the input building out of Form_Resize so the minimum and the resize share it. The measures height comes from four rows of caption, bar and scale text plus the frame border. A test should resize the view to its minimum and check that no parts overlap, that each meter sits inside its frame, and that the height is no more than the opening height.